Restoring an archive straight from a disc freezes the restore window for the whole read. It stops repainting while the disc is copied, which can take a long time. The window should stay painted during the read but ignore clicks until the copy finishes.

Right now RestoreFromDisc sets a wait cursor and loops over the copies, calling disc->Copy for each one. Copy reads the file in chunks with READ(10) and never hands control back to the GUI, so no paint events run until every file is done. I want the event loop to run between chunks. Giving Copy an optional callback that fires after each piece it reads keeps the disc code free of Qt. Here I pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The alternative is a worker thread, which would mean moving the disc object and the error reporting across threads, and that is too much for this.

ExcludeUserInputEvents alone may still let some events reach the window and start a second restore in the middle of a copy. So I also disable the form with setEnabled(false) for the duration and enable it again after the loop. The break on the first failed copy still applies, so the form is re-enabled on both the success and the failure path. Callers that pass no callback behave as before because the parameter defaults to empty. A test should inject a medium error into the archive's extent. It should then check that the "could not be read at block" message appears, that no partial restore folder is left, and that tmp ends up empty.